In the lock table window (F12), a lock list or priority file whose length is not a whole, complete file should still be read as far as it goes. Each such file should be named in one message (text 79) when the table opens, and it should stay untouched unless the operator saves. Closing the window from the desktop while a name or serial box is open, and answering Yes, must save what the operator typed, not an empty cell. The toolbar keys should show pictures with the language's tooltips, never German key names. Operators need to trust both the files and the save.

The F12 tests write the lock list and the other data files with only the records a test cares about. One door record from tuer, or two, or four repeated, and the choice-list files built from felder with no padding. That was fine while the window did not care about file length. Once a file of the wrong length is reported on opening, every such fixture would raise a T79 message and break tests that expect no dialog, or only T89/T60. So I pad each fixture with aufgefuellt. The lock list uses 45-byte records. The group file uses 66 with 8 and a NUL fill. The offset file uses 38 with 4, and the adapter file 65 with 20 and a NUL fill. The helper probably fills up to the file's full record count. I still need to check what it does with the middle argument. The read-back checks after leaving without saving compare against the same padded bytes.

The new wrong-length test pins the behaviour I want. The lock list holds five full records, which is too few for the file. The priority file is cut inside its second record: "5  333333333" followed by "4  33". Opening must give exactly one dialog. It is "T79", then each file's path from paths.datFile, separated by "\r\n", lock list first. The table must still show the data that is there: row 5's name is Nordtor and row 1's priority is 5. After a cell click marks a change, "Zurück" answered with No must leave both files byte for byte as they were. Silent repair on read is the tempting shortcut, and it is exactly what I must avoid.

The desktop-close case is about an editor that is still open. The question is asked through the close event and answered Yes; the test sets no answer, so I take Yes to be the default answer. The save must then take the text in the open line edit, not the cell the box emptied when it opened. I check this for two fields. For the name, "Hoftor" must be stored NUL-padded to 20 bytes at the start of the record. For the serial, typing "0B4A0012" must come out as "0B 4A 00 12 " at bytes 28 to 39. The formatting happens as the operator types. The test also asserts that focus is in a QLineEdit before each key after the first, so typing really goes through the box. Exactly one message, T60, must appear, and the window must be hidden afterwards.

For the toolbar, checking tooltips one action at a time did not show what the key displays. I use toolbarTasten from support/Fenster.h instead. It describes each key as name, picture, empty text and tooltip. F12 must list Neu, Initial, CSV-Print, Speichern and Zurück with T274, T236, T25, T120 and T119. The user window gets the same kind of check with its own keys. Zurück needs QString::fromUtf8 because of the umlaut.

Other parts move along the same lines. The user window pads its file with alleSlots. The switch window gets its own test that a slot or group file of a wrong length is reported when it opens. I read these only as hints that the length check is shared. How F12 takes part in it still needs a look in the window code.

Edge cases worth keeping in mind: a file that ends exactly on a record boundary but has too few records, and one that ends inside a record. I cover both with the two files in the new test. Reporting must happen once per opening, not once per file. Only the files that are wrong may be named, which is why the other tests now write complete files.